The rules for matching executable names, meaning whole names with only ASCII letters folded to one case, sit inside the recorder engine. Other code that needs the same matching cannot reach them without depending on the engine. The matching should live in one shared place below the engine, with the same behaviour everywhere.

Today the engine rules define three things: exe_matches (same length, ASCII-only case folding), matching_processes (one game's processes from a list of entries), and pids_by_exe. Recorder uses them in several places. find_relay_target compares an owner's exe against each candidate's exes, and idle_watch and recording_tick filter snapshots by game. I am moving the generic parts into platform/common/process_match.h. These are a name comparison called exe_names_match, a matching_processes that takes a list of exe names, and pids_by_exe. The engine keeps a thin game_processes_of(processes, game) that forwards game.exes. I give it a new name so it can't be confused with the platform matching_processes, which takes different arguments.

Every caller in Recorder has to switch: find_relay_target, idle_watch, and the two calls in recording_tick. choose_game_window also moves to platform::pids_by_exe. Behaviour must not change. The existing test should keep pinning this down: "R5Apex.EXE" matches "r5apex.exe", a trailing space does not match, and "Ä" versus "ä" does not fold. The order of returned processes stays the order of the input list, each process appears only once even when it matches several exes, and pids come back for a case-different exe name.